The codebase has two separate helpers that both compute the Python-style truth of a JSON value. One is truth_value in the device conversions, and the other is truthy in the effects code. They do the same job, but they are written differently: only one of them handles binary values explicitly. Callers have to know which one to reach for based on which part of the tree they are in. I want a single shared truth helper that both the device layer and the effects code use. That way there is one definition of which values count as false, and the two copies cannot drift apart.

Today the device code calls truth_value. It is declared next to int_of and text_form in the device conversions and switches on v.type(). It returns false for null, false, zero integers and floats, empty strings, empty arrays and objects, and empty binary, and true otherwise. The effects module separately exports a truthy with the same intent. That version is built from is_* checks and treats strings, arrays and objects through v.empty(). Binary falls through to true, even when it is empty. So the two definitions already disagree on two cases, since nlohmann's empty() is false for every string: empty strings and empty binary. The device code uses truth_value for the GraphQL "errors" check, for the delete_project, add_media_to_project and loop flags, and for name fallbacks in track_input_from_cols and replace_stem.

I'm keeping one definition in the general JSON utilities, next to json_text and parse_json, in namespace gv. I'm calling it truthy because that is the name the effects callers already use. It takes the switch-based body from truth_value, since that is the more complete one. I'm deleting truth_value from the device namespace and deleting truthy from the effects header and source. Moving it into the device namespace instead would make the effects code depend on device internals, which is backwards. In this file every truth_value call becomes truthy. The project-field code that wrote device::truth_value drops the qualifier. I still need to check that every translation unit calling it includes the JSON utilities header, and that the effects callers resolve to gv::truthy.

The behavioural changes are for effects callers: an empty string and an empty binary value become false instead of true. That is probably harmless, since binary values rarely reach those paths, but I should look. The existing conversions test should switch to truthy and keep its null, zero, empty string, empty list and map cases. Adding an empty-binary case would pin down the merged behaviour.